Whether a content line opens or closes a component, or is a malformed BEGIN/END, is currently decided by two separate helpers that each re-read and upper-case the line. Their results must agree, and the structure checker, the component-depth count and the opening-calendar check depend on that. The rules are: no parameters, a name is required, and the name is read from the first 64 characters. Those rules are spread across two places and easy to break. I want one classification of each line that every caller shares, with the same accepted and rejected forms as today and less repeated string work.

Today `block_name(line, keyword)` upper-cases the first 64 characters of a line, checks for the prefix "BEGIN:" or "END:", and returns the rest with trailing blanks and tabs trimmed. `is_boundary_keyword` separately finds the first ';' or ':' and upper-cases everything before it to see whether the property name is BEGIN or END. `take` calls `block_name` up to twice per line. It treats a line as malformed when both results are empty and `is_boundary_keyword` is true, and then reports "names no component" and drops it so libical never sees it. `known` and the folder scan call `block_name` on their own.

The weakness is that the notion of a boundary lives in two functions built on different parsing: a prefix match on a 64-character head versus a split at the first separator. The malformed case exists only as the gap between them. Any later change to one, such as parameter handling, case folding or the 64-character limit, can make them disagree. A line could then be neither a boundary nor malformed and reach libical, which the comment in `take` says leads to a double free. Each line also pays for one or two upper-cased copies of its head, and a line that neither call takes as a boundary, if it has a ';' or ':', for a copy of its whole property name too.

I'll replace both with a single classifier that splits once at the first ';' or ':' and compares the keyword to BEGIN and END case-insensitively without allocating. It returns an edge of None, Begin, End or Malformed, plus the name. The name is read only when the separator is ':', and only up to column 64 counted from the start of the line, so the range matches the old `line.substr(0, 64)` head. Trailing blanks and tabs are trimmed as before. A BEGIN or END with parameters, or with an empty name after trimming, becomes Malformed. `take` can then test Malformed directly instead of inferring it. `known` counts only Begin and End. The calendar-opening check and the folder scan use a small wrapper that yields the name only for Begin. I considered keeping `block_name` and deriving the malformed flag from it, but that preserves the two-path structure I'm trying to remove.

Edge cases I need to keep. A line with no ';' or ':' at all is None. "BEGINX:..." and "BEGIN :..." are None, since the keyword must match exactly, as before. "BEGIN;X=1:VEVENT" is Malformed. "BEGIN:" followed only by spaces within the first 64 columns is Malformed. A name that runs past column 64 is truncated to the same text the old head produced. In `known`, a Malformed line now falls through to the TZID comparison, but that comparison needs a "TZID:" prefix, so it cannot match. My case-folding helper folds only ASCII a–z. I still need to check that `upper` behaves the same for the characters that matter. It probably does, since the compared words are ASCII.

Beyond the call sites in this file, I should search the project for other uses of `block_name` or `is_boundary_keyword`. They would need to move to the new classifier or to the begun-name wrapper.

Tests should pin the classification directly. They should cover BEGIN:VEVENT and begin:vevent as Begin with name "VEVENT", and END:VTODO as End. BEGIN;X=1:VEVENT, END; and "BEGIN:   " should each be Malformed and produce the "names no component" report. Lines with no separator, BEGINX: and "BEGIN :" should be None. A long name should be cut at column 64. Tests should also check that `known` depth counting ignores malformed lines, and that a file whose first line is a malformed BEGIN is still rejected as not iCalendar.